Every call that sets or removes a user default rewrites the whole defaults file on disk. That happens even when the value is already stored, or the key being removed was never there, and an explicit synchronize rewrites it again too. This is wasted disk work, and it probably shows up on start-up paths that set defaults often. The file should be written only when a set or removal actually changes what is stored. Values must still persist across a reload.

Today UserDefaults::setObject edits values_ and always calls synchronize(). synchronize() always makes the directory and calls plist::writeFile with the whole dictionary. So setting the same value twice writes twice. Removing a missing key writes. A bare synchronize after a set writes a second time. Nothing tracks whether memory and file differ.

I'll add an unsaved_ flag that reload() clears. setObject checks whether the key was already present. A removal of an absent key, or a set to an equal value, returns early as long as unsaved_ is false. If an earlier write failed, I still fall through so the retry happens. Otherwise it sets unsaved_ and synchronizes. synchronize() returns true at once when nothing is unsaved and the file exists. The existence check keeps a first synchronize, or one after the file was deleted, actually writing. It sets unsaved_ from the result of writeFile, so a failed write is retried later. Equality relies on Value's operator==, which probably still needs a look for doubles and strings. Hashing the file contents would also work, but the flag is cheaper and needs no serialisation.

For the test I'll watch the file's inode through QT_STAT. The plist writer probably writes beside the file and renames, so every real write gives a new inode; that needs confirming against plist::writeFile. I'll walk through these steps: a first set, a synchronize, the same value, a new value, a second key, removing a missing key, and removing a real key. Each step expects a write or no write. The test ends with a reload to confirm lat is 30.5 and city is gone.